When a high score is sent to the score server, the game freezes for the whole exchange, up to the HTTP client's 10-second timeout per request when the server is slow or unreachable. The game should keep running while the token, the result and the game's replay go out. Replays of recorded games must still behave exactly as the original did, and nothing may be sent during a replay.

Today SubmitResult calls Fetch twice in a row, and each Fetch runs a blocking Get on f.Plat.Http. The first asks for the version/token and the second sends the encoded result. It reads f.Edit2, f.Score and f.Edit1 at that moment, and RecordHighScore calls it before SwitchScene to the high-score scene. So the game-over scene sits frozen, and the replay and Config.cfg are written only after the network is done. My plan is to run the submission as a small state machine in TOnlineState. A Step field tracks Idle, Version, Result or Replay, and an InFlight handle holds the current request. The name, country and score are copied when the name is entered, because the edit fields may change before the version reply arrives. The replay bytes are kept until the result's token comes back.

I am not polling a thread of my own. I will use the form's StartRequest and NetReplies purposes (NetVersion, NetResult, NetReplay), which are journaled, so a replay gets the same replies at the same frame. RegisterSubmission hooks the handlers. Edge cases: a version failure still shows "Can't connect to server!". A late or stale reply whose Step no longer matches starts no next step. An empty ReplayBytes skips the upload. Tests should pin down the order version, result, replay, and that nothing is sent while Replaying.